With record leaves enabled, each leaf's path text belongs to the field capture, so every capture handed to add() has to outlive finish(). Spans should be able to keep their records' leaves on their own, without that lifetime rule on callers.

Today the mapper fills a std::vector<record_leaf> from fields->leaves() and points event_view::leaves at it. The span book copies those leaves into open spans and keeps them until the span closes. Each record_leaf's path points into the capture's text blocks, and texts_ is a plain vector of unique_ptr blocks. So the paths are only valid while the capture lives, which is why timeline_options carries the warning that the captures must outlive finish(). I want a holder of the leaves to keep the path texts alive by itself. I'll move the text blocks into a shared_ptr that the capture exposes as a type-erased owner, and pair the leaf list with a copy of that owner. I prefer this to deep-copying every path string per record, which would cost an allocation for each leaf.

In the mapper I set leaves.owner from paths_owner() only when leaves() succeeds. The span book has to copy the owner along with the list. When a record has no leaves, and when storage is recycled, it must reset the owner so spare storage does not pin old text blocks. The chrome exporter now reads ev.leaves->list. A test should destroy a capture before finish() and then check that exported leaf paths are still intact.